Several CLI test suites each carry their own copy of the same result struct and the same code that starts the CLI binary with FERROWICK_DATA_DIR set, waits, and collects exit code, stdout and stderr. The copies have already drifted apart, for example in timeouts and stdin handling. The tests should instead share one way of running the CLI, so that a fix or change to it is made once.

In this test file, `run` builds a QProcess, copies the system environment, sets FERROWICK_DATA_DIR to m_data, starts FERROWICK_CLI_PATH, and waits up to 120000 ms. On timeout it returns code -1 with "timed out" on stderr; otherwise it returns the exit code and both streams decoded as UTF-8. The local CliResult struct is identical in the other CLI suites. The backup suite differs in two ways: it waits 300000 ms and closes the write channel so that a password prompt cannot block on stdin.

I am moving the struct and the process runner into a shared support header. One function builds the environment from a data directory and another runs the binary with a given environment. I keep them separate because the backup suite has to remove and set FERROWICK_BACKUP_PASSWORD between those two steps. Here `run` becomes a one-line call, and the now unused struct goes away. The helper has to settle on one timeout and one stdin policy, which probably means closing stdin and allowing the longer wait. The existing tests should still pass without change. A timeout should still come back as a failure code with a readable message.